Callback events misbehave in two ways today. An event copies its callback when it is queued, so replacing or clearing a callback property does nothing to events already waiting: the old function still runs. And a pause or wait runs every queued event in one go before it looks at its end time, its completion test, its object or Ctrl-C. A callback slower than the events that trigger it can therefore stretch a short pause without bound, and the user cannot interrupt it. Queued events should obey the property's current value. Pauses, waits and event processing should stop between events once their purpose is met or the user interrupts, leaving the rest queued in order. The host's exit should not run the callbacks still queued.

Right now MCallbackEvent copies the property's value into callback_ when it is made, and run() calls that copy. A user who sets the property to a new function, or clears it, is ignored by every event already in the queue. I want the event to keep the property's name and the id of the object whose container holds it (propertyOwner_). At run time a new callback() looks the property up again through RYInterface::fromId and the property container slot, and returns its value. A cleared property then yields an empty value, so nothing runs. I am not storing a Property pointer, because an event can outlive its object and the pointer could dangle. When the lookup fails because the object's properties are already gone, which means it is being destroyed, callback() falls back to callback_. That way callbacks meant to run during deletion still have something to run.

Processing probably takes the whole queue out under the mutex and runs all of it before checking anything. That is why a slow callback fed by a fast timer lets pause() overrun, and why Ctrl-C waits for the whole batch to finish. I will give each event a serial number in push() and take events one at a time, only up to the last serial queued when the pass began. Events that callbacks queue during a pass wait for the next pass, so a pass always ends. Before each event a stop test checks whatever the caller cares about: the pause's end, the wait's completion test, the object, the time-out, or the interrupt state. Anything not run stays at the front of the queue, in order.

pause() still has to make progress, so it runs at least one queued event however short it is. On an interrupt it returns and leaves the interrupt state set for its caller. processEvents() stops early on an interrupt too. At exit, the exit routines' own waits would run whatever is still queued, so I add discardEvents(), which drops the queue and returns how many events it dropped. The host's exit code has to call it, and I still need to check where that belongs. On the Python side, a KeyboardInterrupt out of a callback should set the interrupt state, so that it ends the pause instead of being reported as a failed callback.

Tests should check several things. An event queued before the callback is replaced runs the new callback. An event queued before the callback is cleared runs nothing. A deletion callback still fires during destruction. A short pause with a slow callback returns about when that callback returns, with events still pending in order. An interrupt stops both processEvents() and pause(). Discarding returns the dropped count and leaves pendingEvents() at zero.